On the main menu, the four register buttons do not all look the same. Two sit on the panel and two sit directly on the window, and under some styles a button's outline is drawn from the colour behind it, so the pairs come out with different edges. They should look identical wherever they are placed. The "Quitter" button must keep its distinct grey face.

Right now a CommandButton is a plain QPushButton. With some styles it takes its outline shading from the palette of whatever it sits on. Command1 and Command3 are on one background and Command2 and Command4 on the other, so their edges differ even though they belong to one column. I want the face and outline to look alike on every window and panel, with only a face colour that the window sets able to change them. The obvious shortcut is to paint the panel and the window the same colour. That would hide the problem, but it breaks the existing test of their distinct colours, and it leaves the button's look depending on its surroundings. The fix belongs in CommandButton itself, and I'll note its contract in a comment on the class. The catch is "Quitter" (Command5): whatever I do must not flatten its explicitly set grey face.

The test should grab the client image and take a three-pixel strip at the left edge of each register button. Every strip must equal Command1's, compared in the order Command3, Command2, Command4, with a trace naming each button. For Quitter, I'll sample a pixel a few pixels in from its left edge at mid-height. That pixel must be neutral grey, with red, green and blue equal, and darker by more than 0x20 in value than the same spot on Command3.